When a site created with CREATE NEW has never been started, its header still holds "0" for the last start's date and time. The start window shows that "0" as a date and turns it into a garbled time like "0:00". A site with no start should show blank start date and time fields, not fake values.

In LoadSiteSettings I read kStartTime straight from the header and append ":00" to anything shorter than 8 characters, so "0" becomes "0:00". In the same way, unless the mode is immediate, the "Start date DD-MM-YYYY" row shows the raw kStartDate record, which is "0". Both end up in the settings grid, and the time probably also seeds the start time field. The cause is that the header's "never started" placeholder is treated as a real value. I'll add a small local helper that reads a record and maps exactly "0" to an empty string. I'll use it for both the start date and the start time. The existing empty check then skips the ":00" suffix. An empty value is already what a blank header gives, so the code after this point should need no new case.

I only match the exact text "0", so a real time such as "09:00" passes through as before. Immediate mode keeps showing today's date from DateText(now). The scan interval is read as before. A test should build a site whose start date and time are "0", open the window, and switch to TIMED START. It should check that the grid's start-time cell is empty and that the time field shows a sensible time, not something made from "0:00".